When an archive's header declares more data than the archive actually holds, the restore does fail, but the last file read is already in the target folder by then. The shortfall only shows once the end of the archive is reached, and that file was committed before the check ran. A failed restore should not leave a file from an archive that does not add up. A file whose own data was complete should still be kept when the damage comes after it. Tests should show that these mismatched archives leave no bytes behind.

Right now `TBackupFile::read` opens a `safefiles::RestoredFile` for each entry and decodes into it. It runs `OnFileRestored` and then calls `commit` with the unpacked DOS date straight away, which also bumps `m_filesDone`. Only after the loop does it compare `decodedTotal` with `declaredTotal` and abort with the "holds %1 bytes, its header declares %2" message. By that point the final file is already committed. That is why the test table needs a `restored` column, and why the "less data than the header's total" row expects 16384 bytes to appear anyway.

I want commit to wait until the file is known to be part of an archive that adds up. For a middle file, that is proven once the next entry begins. For the last file, it is proven only once the end-of-archive check has passed. So I will keep the decoded file in a `std::unique_ptr` together with its date instead of committing it. I will commit it through a small lambda at two points. The first is in the loop, right after the next entry's name length has been read and it is clear this is not the end of data. The second is after the total check. If that check fails, I reset the pointer, and the file is discarded without ever appearing. The file has to move from the stack onto the heap, which means `std::make_unique` and `->` access. `OnFileRestored` still fires as soon as decoding finishes. `m_filesDone` now counts only commits that succeed.

The edge cases need care. When the loop breaks because of damage after a file's data, and not because of a header mismatch, that file's data was whole. The commit after the check keeps it, which matches the comment. If the deferred commit fails inside the loop, I call `fail` and break. If it fails at the end, `completed` becomes false. A commit failure has to report `pending->error()` before the reset. I should also confirm that the total check really is skipped for damaged or partial reads, so that a pending file survives those cases as intended.

In the tests, the `restored` column goes away, and every row in `archivesThatDoNotAddUp_data` should leave nothing in the target. The short-total row matters most, because before this change it left its 16384 bytes in place. A multi-file archive that is damaged after a complete file should still keep that file.